The result boxes only ever show p-values that come from interpolating the Student t table, at two decimals, so a very small p-value reads as 0.00. Under a "Valores p exactos" entry in the Ver menu, users want the t distribution computed exactly. The p-values should then read at finer precision, and a value too small to print should not look like zero. Turning the entry off again must give back exactly what the table gave.

Today the Formato enum in this header has the design's five display formats, and three decimals is the finest of them. formatear and formatearEstadistico build every box's text from those formats, and the p-value rows read with Lectura::Fija at DosDecimales. With exact values on, the p-value comes from Boost's t distribution at double precision. Showing it at two or three decimals would waste that precision. So I add a CuatroDecimales entry, and decimalesDe maps it to 4. I also add formatearValorP, which prints four decimals from 0.0001 up and "<0.0001" below it, using the locale's decimal point. A p-value is never truly 0; even a perfect fit's only falls below the last decimal shown. NaN should still give textoIndefinido, and that probably comes from formatear.

I won't change the rows' own format. A separate ValorP reading keeps DosDecimales when valoresExactos is off, so the table path stays exactly as it was. A test should check that the three p-value boxes equal formatearValorP's output. Their text should be 6 or 7 characters long. Switching the option off should restore every box and pixel.